The game's loops draw frames as fast as the machine allows. On a current machine, lap and result messages and the ending scroll past too fast to read, and one core stays fully busy. Drawing should be capped at a sensible frame rate, while game logic keeps its speed.

run_tick_loop runs every logic tick that speed_counter says is due, then calls draw() and loops again at once. Logic is held to its tick rate by the counter, but drawing is not limited. Texts that move once per drawn frame therefore move as fast as frames can be drawn, and the empty spinning keeps the CPU busy. So I want a wait after each draw. It keeps time against a steady_clock time point from the previous frame and sleeps until one period has passed. I use sleep_until rather than a fixed sleep so that the time spent drawing counts toward the period. I use steady_clock, not the Allegro timer counters, so the wait stays separate from the logic timing.

On the first call, last_frame is the clock's epoch, so there is no wait. I take now() after sleeping so a slow frame does not cause a burst of catch-up frames. The loop should skip pacing once `done` is set so that exit is not delayed. MAX_FRAMES_PER_SECOND and the declaration of pace_frame belong in the header. A test should check that frames are spaced at least one period apart and that logic still runs 40 ticks a second.